Two source files in the signature checking code each carry their own private copy of the helper that turns a verdict into an invalid one, and of the helper that puts a name in quotes for a message. The copies already differ: one takes a default empty verdict and the other does not. We want one shared definition, so that every invalid verdict is built the same way and an entry name is quoted the same way in every message. The verdicts and message texts themselves should not change.

In this file an anonymous-namespace `invalid(reason, verdict)` sets the status to `kInvalid`, sets `certificateType` to "invalid", appends the reason to `messages` and returns the verdict. A `quoted(name)` helper wraps a name in double quotes. `checkSigned` uses both: when the XML signature is not verified, when an entry is not covered, when the signer may not sign, and when the chain is not valid. The validator file has near-identical copies, but there `verdict` defaults to `{}`, so the two versions already differ in shape. That kind of drift is what I want to stop.

Since the behaviour belongs to `SignatureVerdict`, I'm putting both helpers on the struct as static members, with no new shared internal header. The default argument becomes a second, one-argument overload that starts from `SignatureVerdict()`. That keeps the two-argument form here, which carries the publisher already filled in, and the one-argument calls in the validator. The header then needs `<utility>` for `std::move`.

Here the local definitions go and each call becomes `SignatureVerdict::invalid` or `SignatureVerdict::quoted`. The long calls wrap, but the reason strings keep their exact text. The validator file gets the same treatment, including `nameProblem` and the folder and package checks. No behaviour should change. Tests can pin that down. An uncovered entry should still give status `kInvalid`, certificate type "invalid", a message naming the entry in double quotes, and the publisher still present. An unreadable folder should give an invalid verdict with an empty publisher.